A page that asks the host for a long list of records, such as its notes, gets the whole list back on every call, even when only a record or two has changed. With large lists, each refresh re-sends and re-decodes megabytes the page already has. The page should be able to say which list it already holds and get back only what is new: runs of records it can keep, plus the records that changed. The plain `invoke` must keep working exactly as before. Frames from other origins must not get this treatment.

Today the bridge script offers only `invoke(cmd, args)`. It posts `{kind: 'ornifen:call', id, text}` to the relay and keeps a pending entry of name, resolve and reject. When the reply comes, it settles with the decoded body, resolving on status 200 and rejecting otherwise. The relay forwards the window's own page's call as bare text and another frame's call as `{frame, call}`. For a large body, it fetches the bytes from `bodyAt` and passes on status, contentType, bodyIs and the chunks. Nothing in this path lets the page say what it already holds, and nothing lets the host say how the reply relates to that. So every list reply is the full list.

I want a second entry point, `invokeList(cmd, args, held)`, next to `invoke` on the frozen `__ornifen__` object. I'll move the posting into an inner `call(cmd, args, held)` that both entry points use. `invoke` passes undefined, so its message and its result stay as they are. The pending entry gains an `asList` flag. When it is set, the call posts `listHeld` with the message. On a 200 reply it resolves with `{body, list, records, listOf}` instead of the bare body. A non-200 reply still rejects with the body alone. I prefer this to changing what `invoke` returns, because every existing caller would break. A separate message kind would duplicate the id, pending and error handling for nothing.

The held value comes from the page, so I'll normalise it. It goes through `Number`, and anything negative, NaN or not a safe integer becomes 0, meaning "I hold nothing". That way the relay only ever sees a number. In the relay, `listHeld` counts only when the caller is the window's own page and it is a number. Only then does the call go out as `{call, listHeld}`. Otherwise it goes out as before: bare text for the own page, `{frame, call}` for another frame, so a foreign frame's `listHeld` is simply dropped. Inside the message listener the pending entry is probably also named `call`, which shadows the new inner function there. That looks harmless, but I should check it.

The relay's large-body answer rebuilds the reply from named fields, so it has to carry `list`, `records` and `listOf` through, or they would be lost exactly when they matter most. The small-reply path probably passes the host's envelope on unchanged, but I should confirm that. On the host side, the reply has to be compared with the held list and tagged, and the envelope has to carry those fields. The same is needed in the command-line server, where `listHeld` arrives on the request line. The header comment describing the bridge's messages needs a note on `invokeList` and the `{call, listHeld}` form.

A test should pin the round trip. A first call holding 0 gets the full body, a record count, a list number, and no `listOf`. A second call naming that number after a record is prepended gets `listOf` equal to it and a body of the new record followed by a `[from, count]` run, here `[0, 2]`. A document of another origin sending `listHeld` is still answered as a foreign caller, with status 400 and no `list` field.